The vorn-cli entry point exits with status 1 whatever it is given. It never reads its options, never checks them, and never says why it fails. It should parse the command line and environment, reject contradictory options with a clear message, and hand off to exactly one mode, such as a `--cluster` sub-command, one of the special modes, an interactive session, `--eval`, or a one-shot command. When a mode cannot run in this build, the tool should say so on standard error and exit with status 1. This matters because users and scripts currently get a bare failure with no explanation.

Right now `main` takes no arguments and returns 1, so option parsing, environment handling and every mode are unreachable. Even a mistyped option gets no feedback. The supporting code exists: `parseOptions`, `parseEnv`, `askPassword` and the `--cluster` command table with `validateClusterManagerCommand`. Nothing calls them from the entry point. The job is to wire them together in a fixed order and give every path a definite outcome.

The order matters. I first set defaults with `cliConfigSetDefaults`, then call `parseOptions`, which returns the index of the first non-option argument. Checks that depend only on the options come next. `-c` together with `-s` fails with "Options -c and -s are mutually exclusive." `--ldb` without `--eval` fails with a message pointing at `--help`. If a password came from `-a` or `-u`, I print the existing warning text unless `no_auth_warning` is set. After that I call `parseEnv`, then prompt for passwords when `askpass` or the cluster `from_askpass` flag asks for one. The prompts come after the cheap validation, so a bad option combination never makes the user type a password first. Each prompted string goes through `cliConfigKeepString`, probably so its lifetime matches the config. TLS setup runs only when `config.tls` is set. The 64-bit generator is seeded from time of day mixed with the pid. Then `argc` and `argv` are shifted past the options.

Dispatch works as a chain of early exits. A `--cluster` command goes through `validateClusterManagerCommand`, which already exits on an unknown name or a wrong argument count. I would also have `main` check `def->proc` and report "--cluster <name> is not available in this build" when it is null. Every entry in the table currently has a null `proc`, so every valid sub-command reports exactly that for now. The arity check runs first, so a wrong argument count still gets the arity error rather than the "not available" one. When a proc exists, its boolean result becomes exit status 0 or 1. Special modes come next, in a fixed order, so the first flag that matches decides which mode is reported when several are given. Then come the interactive case (no arguments and no `--eval`), `--eval`, and finally the one-shot command.

There is an obvious alternative: keep returning 1, or print one generic error, until each mode is implemented. I reject it because users could not tell which mode was chosen, and the dispatch order would have to be worked out again later. A small `[[noreturn]]` helper that names the mode keeps each branch to one line. Each branch can later be replaced by the real call without touching the validation above it. I leave comments on the planned behaviour of the unbuilt modes, such as connecting with `cliConnect(0)`, so whoever plugs them in can follow the intended contract.

Some details need care. `--latency` and `--latency-history` share a flag, so the message picks the name from `latency_history`. The askpass prompt can return null if input ends. I pass that through `cliConfigKeepString` unchanged, and I still need to confirm it accepts null. The headers `cli/tls.h` and `support/mt19937-64.h` must declare `cliSecureInit` and `init_genrand64`. I should check they do.

Tests should pin down the following:
- exit status 1 and the exact stderr text for `-c` with `-s`
- `--ldb` without `--eval`
- an unknown `--cluster` sub-command
- a wrong `--cluster` argument count
- a valid sub-command reporting that it is not available
- `--latency` versus `--latency-history` naming
- no arguments, giving "The interactive session is not available in this build"
- a plain command, giving the one-shot message